Controls placed on a docked toolbar don't blend in. When such a control asks its bar to paint the inherited background, the toolbar row gradient stops at the control's edge. Under the Office 2003 theme the control should show the same top-to-bottom row gradient, lined up with the buttons around it. Two related bar queries also need to give the right answers. A bar button should report right-to-left when its bar's dock site uses RTL layout. The bar's client rectangle inside its non-client frame should match the active theme, the screen colour depth and the bar's orientation.

Today the toolbar row painter is a neutral body in the file of operations whose real parts come later. It draws nothing and has no override logic. That file's header comment also still lists the Office 2003 colour table, push buttons, frames, backgrounds, and menu borders and status items as parts that are not built yet. So when a child window of a docked toolbar calls PaintInheritedBackground, nothing paints the row band for it. I am replacing that stub with a real row painter and removing it, along with its mention, from the neutral file. Those other listed parts are probably being filled in at the same time, so the comment should list only what actually remains neutral.

The core difficulty is coordinates. The row gradient belongs to the bar, not to the control. The row's extent comes from the buttons in the bar, so the gradient has to be computed in the bar's client space and then shifted into the control's DC. One simpler option is to stretch the gradient over the control's own height. That would make every control look like a shrunken copy of the row and break continuity with its neighbours, so I won't do that. Another option is to use the bar's whole client height instead of the row. That is closer, but it ignores where the buttons actually sit, and the intent is that a control "continues its row". So I map the control's rectangle into the bar and paint the slice of the row it covers.

For the test, the bar needs a button so that a row exists at all. The test bar class gets a small helper that creates a button with a given rectangle and adds it to the bar's button array. In the test, a button spans y 2 to 24 and a control is created at y 5 to 20. That gives a 22-pixel row, with the control's top at offset 3 into it and its row 14 at offset 17. The test checks those pixels against an interpolation between TC_2003_ROW_LIGHT and TC_2003_TOOLBAR_DARK, with a tolerance of 6. It also checks that the gradient is purely vertical by comparing the left and right columns of one scanline. The paint call itself must return true. A bar with no buttons is not covered here, and what it should fall back to probably still needs deciding.

The second test covers state queries. A PushButtonParams built on a button of the top bar should report IsRightToLeft false. Once WS_EX_LAYOUTRTL is set on the frame, the same params should report true. So the direction has to be read from the dock site each time it is asked, not cached when the params are built. The test clears the style afterwards so later tests are not affected.

For AdjustBarClientRect I check several cases against a 100×30 rectangle. The base paint manager deflates the sides along the bar's run by 3 and the other sides by 1. That gives (3,1,97,29) on the top bar and (1,3,99,27) on the left bar. Office 2003 at 32 bits per pixel leaves the rectangle alone. At 8 bits it deflates by 1 on every side regardless of orientation, because the low-colour look falls back to a plain border. The test forces the colour depth through the test hooks and installs each theme in turn.

Each case is labelled with the theme class name and bit depth, so a failure points straight at the theme and depth that went wrong.